The one-port analysis gives figures for a noisy measurement that change with how densely it is sampled. At many points, noise makes the SWR curve cross a level again and again near a band edge, so the reported edge jumps to the first stray crossing. The Q from the slope at a resonance is also taken over a span that shrinks with the point spacing. Measure the same device at 2001 or at 100000 points and you get different Q and bandwidth. The figures should describe the device, not the sweep density, and a test should hold that.

Today BandEdge walks sample by sample away from a frequency inside the band. It stops at the first sample where AH(i) > 0 and bisects AHf between that sample and the one before it. On a clean curve that is the crossing. On a noisy curve, any sample near the level can poke above it, and the denser the sweep, the sooner one does. So the edge creeps toward the inside as points are added. The resonance Q has the same kind of problem. A slope over neighbouring samples sees more noise as the spacing shrinks. That is why the slope has to be taken over a width the noise sets, not the point spacing.

The fix in the analysis is a noise margin. A sample counts as outside only when AH exceeds the margin, and as inside only when it is below minus the margin. The margin comes from the estimated noise in Γ times CrossingNoiseFactor. The edge then lies between the last clearly-inside sample and the first clearly-outside one. Without samples between them I interpolate as before. Across the ambiguous samples between them I take the zero of a straight line fitted to them, because the first of their crossings would move with density again. For the noise estimate I also want fourth differences, GammaNoise4, next to GammaNoise. On a coarse clean sweep the second differences measure the curve's own bend, and smoothing to that level would flatten real features. Where noise is real both estimates agree, so I take the smaller.

Edge cases matter. With no noise the margin is zero and the old behaviour must come back exactly. At the sweep's ends the walk must still report a missing edge rather than invent one. The number of resonances and SWR minima must not change, since noise can fake or hide zero crossings.

This file needs the test. I run three devices through AnalyseOnePort: a series RLC, a parallel tank and an antenna-like network. Each is compared against its noise-free analysis at 2001 points. The noisy cases cover 2001 and 100000 points, noise of 1e-4 and 1e-3 in Γ, and two seeds. I pin down several things. The counts of resonances and minima must be equal, and each resonance must have the same kind. The frequency must be within 0.1 % and QSlope must exist and be within 3 %. For every SWR limit, each band edge must have the same Missing state and a value within 0.3 %. Tolerances that loose still catch the density drift, which grows with the point count. SCOPED_TRACE messages name the device, density, noise, seed, minimum and SWR limit, so a failure points at the case.

The test relies on the existing Sweep and NoisySweep helpers, SeriesRlc, ParallelTank and SwrLimits. It also needs std::function for the device table, so I should check that <functional> is reachable from the test's includes.